CreateTextLayout hands callers a raw owning pointer. Every caller must remember to free it through TTextLayout::Delete, or wrap it in a unique_ptr by hand, sometimes with a custom deleter. Ownership should be expressed in the return type so that leaks and mismatched frees cannot happen.

Today CreateTextLayout news a TTextLayout and returns it bare. The header comment says the caller owns it and that TTextLayout::Delete frees it. That static Delete exists only to call delete, and it accepts null. Callers cope in different ways. TText keeps a unique_ptr with its own TLayoutDeleter, which forwards to Delete. The test helpers construct a unique_ptr<TTextLayout> around the raw result. One test calls TTextLayout::Delete(nullptr) just to exercise the null path. The indirection probably exists so that delete happens in the implementation file, but TTextLayout is complete in its header, so a plain default_delete works.

I'll make CreateTextLayout return std::unique_ptr<TTextLayout> built with make_unique. The friend declaration and the declaration comment need updating too. I'll drop Delete, TLayoutDeleter and its definition, and turn TText::CreateLayout's reset into an assignment. The test helpers then return the factory result directly. The Delete(nullptr) check goes, because the function it exercises no longer exists. The existing layout tests should keep passing unchanged. Other callers of CreateTextLayout or Delete still need a search.